Each image driver answers the common control codes with its own copy of the same logic, and the copies have drifted apart. The aff4 driver's information record leaves out the device size, and unsupported codes fail differently than in other drivers. Make aff4 answer these codes the way the other image drivers do.

Today bdrv_aff4_ioctl has its own switch. For BLOCK_GET_PACK_TYPE it writes 0. For BLOCK_GET_DRV_INFO it sets cls to BD_CLASS_IMAGE and strcpy's "bd_type=aff4", but it never fills info->size. Any other code goes through BD_ERR with VERR_NOT_SUPPORTED and returns -1. The curl, vmdk2 and smif drivers carry nearly the same switch, so I am adding one shared bd_ioctl_image that takes the class and type name, and I am routing aff4 through it. A shared helper is better than patching each copy, because the copies drifted apart in exactly this way.

The visible differences for aff4 are intended. The record now carries dev->fsize. The type text is formatted with str_sprintf_s instead of strcpy. Unsupported codes now return bd_not_supported's VERR_NOT_SUPPORTED instead of -1. I still need to check callers that might compare against -1, and check that bd_not_supported records the error as BD_ERR did. A test should cover three things: DRV_INFO gives BD_CLASS_IMAGE, the size and "bd_type=aff4"; an undersized record gives VERR_INVALID_PARAMETER; an unknown code gives VERR_NOT_SUPPORTED.